The Linux hidraw backend needs to fit a device link that owns its backend and runs exchanges on its own quiet thread. Today there is one shared global backend. A receiver that comes back at the same node cannot be told from the one before it. A timed lock taken from a thread with every signal blocked falls back to polling. If the node watcher cannot start, the node stays held and nothing releases it when the receiver leaves. Write also needs to accept a timeout, as on Windows. Each caller should get its own backend, and every one of these cases should behave sensibly.

Today `Hold` keeps the receiver's node open and relies on a watcher thread to let go of it when the receiver disappears. It starts that thread only when both the eventfd and the inotify descriptor could be made. It blocks every signal around the `std::thread` constructor so that no signal meant for the program lands on the watcher. This has two gaps. If either descriptor fails, the node is held anyway with no watcher, so nothing closes it when the receiver leaves and the node cannot come back. And if the thread constructor throws, the exception escapes with every signal still blocked on the calling thread.

I want to move the quiet start into a shared helper in device/thread_start.h, which reports an error string instead of throwing. Then `Hold` can treat any failure the same way: close `heldFd_`, clear `heldPath_`, and return. Without a watcher it is better to hold nothing and pay for an open each time than to pin a node nobody will release. The message goes to stderr only once, through a new `watcherFailed_` member. It falls back to `strerror(errno)` when the helper gave no text, which is the descriptor-failure case. Because `watcher_` stays unjoinable, a later `Hold` tries again. That is acceptable, since the message is already suppressed.

The lock has the mirror problem. `WakeSignal` currently returns 0 when its realtime signal is blocked in the calling thread. The device link probably runs exchanges on a thread started with every signal blocked, so `Lock` would always drop to the 1 ms `LOCK_NB` polling loop. The timer signal is aimed at one thread by `SIGEV_THREAD_ID`, so it can be let through on just that thread. My plan is for `WakeSignal` to report only whether the handler is ours. `Lock` then unblocks the signal with `pthread_sigmask`, keeps the previous mask, and restores it after `timer_delete`. It must also restore the mask on the path where `timer_create` fails. If the signal is 0 or unblocking fails, it polls as before and has nothing to restore.

For re-plugging, `HidInterfaceInfo` gains an instance string. The kernel gives each HID device a fresh number, so for named devices I take the last component of `device.path`. If the path has no slash, `rfind` returns npos and the whole string is used. Unnamed devices leave the field empty, which the header already defines as "cannot tell".

The remaining items follow from the header. `Write` takes `timeoutMs`. Here it is ignored, because the kernel may hold an output report for up to 5 s, and the header says the link calls it where that blocks no caller. The static `PlatformHidBackend` singleton gives way to `MakePlatformHidBackend`, which returns a `unique_ptr`. Callers such as the round-trip tool then own their backend and pass a `DeviceLink` around. Other callers of the old global accessors probably need the same treatment and still need a look.

Tests should pin down several behaviours:
- A timed `Lock` from a thread with every signal blocked gives up near its deadline without polling.
- The caller's signal mask is unchanged after `Lock`, both on success and on timeout.
- Two enumerations either side of removing and re-adding a device report different instance strings.
- When the watcher cannot start, `Hold` leaves no node open and warns only once.
- Two calls to the factory yield independent backends.